Several long lines in the SQL list model, and in the data grid code that goes with it, run past the column limit the project's formatter now enforces. This makes the sources fail the format check and produces noisy reformatting in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly. Behaviour must not change, and nothing beyond whitespace and line breaks should be touched.

Right now SqlListModel has a few statements with an overly long line. One is the condition built in filteredStatement with the `like ... escape '\\'` pattern and its placeholder argument. Another is the exec call in runTotals that wraps the filtered SQL in the sqllisttotals subquery, where the continuation breaks at a point the formatter would not choose. The third is the count.sql assignment in locate. The delegate, paint code, syncFrozen and setListTools in the grid file have the same problem, and setFrozenColumns has a ternary broken at points the formatter would not choose. The cause is probably a tighter column limit in the formatter config. I won't guess the exact number beyond what the new breaks suggest.

I will take the formatter's own output rather than hand-wrapping, so later runs stay stable. That means putting `.arg(...)` on its own continuation line, moving the `f.sql +` break in runTotals, and breaking after `=` for count.sql. The string literals need care: the escape sequence, the `'√'` check-mark expression and the placeholder indices must stay byte-for-byte the same. Splitting only happens between tokens, never inside a literal. Other files may need the same treatment, so I should run the formatter over the tree and check it. There is nothing new to test. The existing tests passing and a clean format check are the proof, plus a look at the whole change to confirm it is only whitespace.